Describing an MP3 file should find the first frame header anywhere within the part of the file that is scanned, up to and including the last position scanned. It should not describe a file whose only sync lies just past that range, or whose only header is cut off by the end of the file. Today the test only checks a header early in a small file, so an off-by-one at either end of the scan, or a read past a short file's end, would go unnoticed. I want the boundaries pinned down.

The current test for `DescribeMp3File` writes 1200 bytes of padding with a false sync (0xFF 0xDF) at offset 100 and a real MPEG-2 mono header at offset 500. It also checks that a file under 1000 bytes and a file of 4000 bytes of 0x7F with no sync are left undescribed. None of this touches the edges of the search. The frame sits well inside any plausible window, and the no-sync file has no header at all. So the test says nothing about where the scan stops, or about a header that is truncated at end of file. I need to confirm in the scanning code that the last start position it tries is offset 3100, and that it checks four bytes are available before reading a header.

I'll build the main fixture as 3200 bytes and put the header exactly at 3100, keeping the false sync at 100. That makes the positive case the boundary itself. For the negative side, the no-sync file becomes 3101 bytes of 0x7F, then a valid header, then more padding. The header starts one byte past the window, so finding it would mean the scan runs one position too far. I'll keep the frame bytes in a named string so all fixtures share them.

The small-file case should still hold a real frame, so I'll cut it from offset 2600 of the audio. That keeps it at 999 bytes with the tag and puts the header inside it, so only the size rule can reject it. I'll also add a file of 1100 bytes that ends with just the first three bytes of the header. It is over the size floor, but a correct scan must not read a fourth byte past the end. All three files should leave the preset sample rate and channel count unchanged.